Each new widget is placed a small step down and to the right of the previous one, starting near the top left of the primary screen. After a few additions the widgets overlap in a diagonal stack, and they can drift off the usable area. New widgets should instead go next to the last one. When there is no room, they should start a new row under the lowest widget. When the desktop is full, they should go back to the first spot. Panels must be respected throughout.

Today `InstanceRegistry::add` takes a start point from `WidgetHost::firstPosition()`, which is the available geometry's top left plus 48 on each axis. Every later widget is placed at the last one's position plus `kCascadeStep` on both axes. That cascade is the overlap: it ignores widget sizes and the screen bounds. I want `add` to receive the whole available area and pass it to a pure static function, `placeNext`, which works from the placed list, the new family and the area. This makes it testable without a screen. The host then exposes the area rather than a point, with a fallback rectangle when there is no primary screen.

The rule has three steps. The first widget goes at the area's top left plus a margin. If the new widget fits right of the last one, separated by a gap, it goes there. Otherwise it starts a row at the margin's x, a gap below the lowest bottom edge of all placed widgets. If that row does not fit vertically either, it returns to the first spot instead of going off screen. Sizes of placed widgets come from their stored family text, falling back to Medium when the text is unknown. The fit checks compare against right() + 1 and bottom() + 1, so a widget exactly touching the edge counts as fitting.

The test should cover the empty case, placement beside, an exact touch at the right edge, wrapping under the tallest, and a full desktop returning to the start, all within a 1000 by 700 area offset 30 down for a panel. The host test that checked the cascade step has to compare against `placeNext` instead.